The sidebar has three problems. Its "Current Scan" file count is printed without a thousands separator ("12345 files"). Each recent scan's "… ago" label is fixed at the moment the row is built, so it grows stale the longer the window stays open. The sidebar also can't really be used from the keyboard. I want counts grouped like "12,345 files" and relative dates that stay current while they are on screen. Tab should land on a single stop in the sidebar, the arrow keys should move through every row, and Return, the menu key and Delete should act on the focused row. That gives keyboard users the same reach that mouse users have now.

Today `currentScanLines()` gives back the raw count, and the test pins that as "12345 files". A `ScanHistoryRow` works out its detail text ("2.5 MB 0 sec. ago") once, at construction, and nothing ever reads the clock again. For the keyboard, I don't know what focus policy the tab rows, folder rows, "Clear" and history rows have now, so I'll need to check each one. The expectation I'm writing down is that exactly one row, the selected tab, takes Tab focus and the others are reached only with the arrows.

The count fix is small. I'll format it with grouping through the locale, probably the same helper the duplicates list uses for its own count text, and the existing expectation becomes "12,345 files". Any other spot where the sidebar prints counts should be checked for consistency.

For the stale date, I'd rather not have a single sidebar-wide timer. Each row gets its own minute timer, reachable through `dateTimer()`, plus a `refreshDate(now)` that takes an explicit time so the test can put the clock five minutes ahead without waiting. The timer runs only while the row is visible: it's inactive on a hidden sidebar and starts with a 60,000 ms interval on show. Showing the row also reads the real clock again right away. That way a row that comes back into view doesn't show text up to a minute old, and hidden rows don't wake up for nothing. The test sets a fake future time, hides and shows the row, and expects "0 sec. ago" back. One catch is that calling `setScanResult` rebuilds the rows, so the test has to fetch the row again after showing the sidebar.

Keyboard navigation goes through a `navigationRows()` list: the tabs, then the largest folders, then "Clear", then the history rows. Up and Down move focus along that list. Moving over a tab selects it, which is why pressing Down `tabCount - 2` times from tab 2 leaves the last tab selected. The last of those presses already reaches the first folder. I think focus is meant to pass into the folders as the tabs run out, but the exact count at that boundary needs checking against whatever the implementation does. Return on a folder row does what a click does: it emits tab 0 (Disk Space) and then `navigateIntoRequested`. Return on a history row rescans. The menu key opens the same context menu the mouse gets. Delete removes the entry. A history row that has focus should show its remove button, just as hover does, and should carry the full path as its tooltip.

The tricky case is deletion. Removing an entry rebuilds the history section, which would throw the focus away. In the test, deleting "/data/two" leaves only "/data/one", and "Clear" disappears along with the second entry. After that, focus has to land on the row that took the deleted one's place, so the rebuild needs to remember the focused index and put focus back at that index, clamped to the new range. The test also needs a small keyboard helper for `activate` and `press`, shared with the other suites that are gaining keyboard tests.

The tests should pin down several things. Only the selected tab has Tab focus. Down walks from the tabs through the folder, "Clear" and the history row. The order of emitted signals on Return. A popup is active after the menu key. Delete removes the right entry, and focus ends on the surviving row. Alongside that, the date timer's activity and interval, and the grouped count.